The C++ sources no longer share one layout. Some structs open their brace on the next line and others on the same line. Some lines run far past the width the rest of the code keeps to. Continuation lines of long conditions are indented in different ways, and closing-namespace comments are spaced unevenly. Every edit now also brings stray re-wrapping, which hides the real change in review. The whole codebase, tests and headers included, should follow one consistent, tool-enforced layout. Nothing the programs do or print may change.

The command-line tool's source shows the drift clearly. CommandHelp puts its opening brace on its own line, while TradeRange a little further down keeps it on the struct line. Several statements run well beyond the width the rest of the file respects: the setPermissions call in main, the "--hide takes …" message, the usage string for the positional command, and the long clampSheetRange ternary. The boolean chains for ranged and writes wrap before an operator with a hanging indent that matches nothing else. The closing namespace comments use a single space before the slashes. Other files have the same problems: a one-line constexpr function body in a header, an enum squeezed onto two lines, and trailing comments aligned by hand with varying gaps.

The cause is plain hand formatting. Nobody checks it, so every author wraps lines in their own way. I could fix the worst lines by hand, but the drift would come back with the next edit. So I want a formatter configuration checked into the project and run once over every source file. From then on, the layout is whatever the tool produces, and reviews only show real changes.

The rules I settle on follow what most of the code already does. Lines stop at about 120 columns. Binary operators such as || and && start the continuation line. A ternary that does not fit breaks before ? and :. Long argument lists either align under the open parenthesis or move whole onto the next line. Trailing comments get two spaces before the slashes. Short initializer entries that now fit, such as the print and trades rows of kCommands, are joined back onto one line. Enums with many members go one per line.

Lines with Japanese text need care. The formatter probably measures width in bytes, not on-screen columns, so a line with a few kanji can be broken even though it looks short. The err() notice line in tellNotices and the "を書けませんでした" failure are examples. That looks odd but is harmless, and I accept it rather than hand-tune exceptions. Whether include order is touched still needs a look, in case some header relies on being included first. String literals must come through byte for byte, because the help text, error messages and Japanese labels are what users and the tests see.

Since the pass touches nearly every file, it should stand alone and carry no behaviour change mixed in, so that history and blame stay readable. The test sources are reformatted along with the rest. Their QCOMPARE lists and QTest::newRow rows are only re-wrapped, with their contents unchanged.

There is nothing new to test. What matters is that the project still builds and the existing tests still pass unchanged. I should also check that the tool's --help output and its error messages are identical before and after. A check that fails when a file is not formatted would keep the layout from drifting again.